Actions from publishers and from register-action calls fail to decode when `requiresConfirmation` is missing. The published tool schemas present that member as optional, so agents that follow the schema get a "No value for required member" error. A missing `requiresConfirmation` should be read as false. Encoding should keep writing it. The schema should stop listing it as required, so that what is advertised matches what the decoder accepts.

In the record coder, every non-optional field is required. When its member is absent, decoding fails with missingMember. `requiresConfirmation` is a plain bool, so it is required on decode. Its in-struct default only applies when the struct is built in code. The schema side hides this mismatch with a separate `announcedRequired` flag in PropertyNote, which drops the member from "required" while the decoder still insists on it. I could make the field `std::optional<bool>`, but that changes the type every caller reads and stops it from always being written. Instead, each field entry gets a missing-member policy that defaults to failing. When the policy is to use the default, the decoder copies the member from a value-initialised record, `T{}.*member`, so the struct's own default initialiser decides the value.

Null still goes through the normal path for that type. Only a fully missing member takes the default. The schema should decide "required" from the same policy and drop `announcedRequired`, and any notes that set that flag probably need a look. Tests should cover three cases: the member missing decodes to false, the member present is still honoured, and encoding always emits it.